The stage-one design window has a fixed layout. Inputs and drawings sit in one row above the commands and the results report, and on a small screen or small window parts of the form cannot be reached. The user also cannot trade space between the drawings and the report. The form should scroll when the window is too small, and the user should be able to resize its parts by dragging. The report should always show enough lines to be read.

Today TEtapI puts the input group, the rod section drawing and the core drawing in a plain QHBoxLayout. It stacks a QGridLayout of commands under them, then the results group. Nothing scrolls and nothing can be resized, so a short window squeezes or clips the inputs. Other windows will probably want the same behaviour, so I'm declaring shared helpers in this header next to readOnlyMemo. The first gives a memo a minimum height for a number of lines, computed from font line spacing, frame width and document margin. The second wraps a content widget in a frameless, resizable scroll area. The third builds a named splitter from panes and stretch factors, with children never collapsible, so no pane is dragged shut. A plain QScrollArea reports a small size hint, so the window would open cramped. The pane therefore asks for its content's hint plus the frame and a vertical scroll bar. Moving the green button colour from a style sheet to the palette keeps the window's font once the button goes into a row. Tests should check the object names, the non-collapsible children, and that the form opens whole where the screen allows.